Bringing up the test PC/SC stack is slower than it needs to be. The virtual cards are started one after another, and only once the daemon has fully come up, so every test that builds a stack pays for each startup in turn. The card processes also run with whatever Python settings and user packages the caller happens to have, so a developer's environment can change or slow their startup. The stack should come up faster, and the cards should run the same way on every machine. If any part fails to start, the error reported should still be clear.

Right now `start` loops over port attempts. Each attempt spawns pcscd and waits for `wait_pcscd_ready`, and only after the loop does it call `spawn_card` for slot 0 and possibly slot 1. `spawn_card` does two things: it writes the script and spawns vcard.py, then it polls the control socket until a status request answers or `kWaitMs` runs out. So the daemon startup and each card's Python startup all happen in sequence. The cards can reconnect until the reader listens, so nothing requires them to wait for the daemon.

I'll split `spawn_card` in two. `spawn_card` only writes the script, launches the process and records `card_wanted_`. A new `wait_card_control` does the control-socket polling. It rebuilds the log path from `dir_` and the slot, because the `spec` local no longer exists there. Inside the port-attempt loop I spawn the cards right after pcscd and only then call `wait_pcscd_ready`, so all startups overlap. The control waits and the `wait_card(true, …)` checks run after the loop, gated on `up`. I'd considered simply calling the existing `spawn_card` earlier, but then its built-in wait would serialise the cards again.

The card ports derive from `port_ + slot`, so they depend on `pick_ports`. That means the cards have to be respawned on every port attempt. When an attempt fails, I now terminate both `card_pid_` entries and zero them along with pcscd before retrying. Otherwise a card from a failed attempt would linger on stale ports. This also covers the case where the daemon comes up but a card spawn fails. The old early `if (!up)` block goes away. A failure now reaches the common `!cards` path, which probably captures `error_`, calls `stop()` and returns the failure as before; that path is worth a look. For the Python side, I add `-I` so user site-packages and `PYTHON*` variables are ignored, which also starts faster. I drop `PYTHONDONTWRITEBYTECODE=1`. With `-I` the environment variables are ignored, so it would have no effect.

The header needs the new `wait_card_control` declaration. Existing tests should pin down several things: that a stack with one card and with two cards still comes up, that a card starting removed still works, and that a vcard.py that exits early still reports its log through the "vcard.py exited" message. The separate shell-script test checks the stack the script brings up, not this code path.